With the PulseAudio output, sounds meant for a given moment are not placed reliably. The stream clock is tied to when our writes return, which the server's own rhythm decides, plus a latency averaged over half a second. After a gap in writing, either because our program stalled or because the server suspended its output, the mix can end up playing late by the length of the gap and never recover. A fresh connection also starts out at a different distance ahead than later writes. Placement should follow where the output really stands, and should recover after a gap.

Right now `Write` pulls `blockFrames` at a time into a block-sized buffer and writes it. It then reads `pa_simple_get_latency`, averages it over half a second and hands `latency_ + placingLead_` to `clock_.SetOutputLatency`. The clock therefore learns where the output stands from the moment each pull happens, taken as when `Pull` is called, with a latency added on. Those moments are set by when `pa_simple_write` returns, and that is the server's pacing, not ours. The averaged latency smooths things but lags behind. Nothing in this path notices what a gap did to the output.

I want the server's reading to pin the clock directly. If the server holds `held` microseconds after a write, the frame written last is heard that long from now. A block has QueueSeconds of queue in front of it, so the output stands at `now + (held − QueueSeconds)` for the mixer's current position, and I note that pair on the clock. For this to work the puller must stop noting the clock itself, so I call `LeaveNotesToCaller()` on it. I also construct it with `LateFrames::DroppedByDevice`, while the Qt device keeps `PlayedLate`. A reading of zero or `pa_usec_t(-1)` carries no information, so only positive, valid readings are noted. The half-second average stays for `LatencySeconds()` alone.

Readings are noisy, and one stale reading that puts the output ahead would move every sound placed after it. So I use `clock_.Behind` to check whether a reading is ahead of the current position by more than 2 ms worth of frames. Such a reading is only accepted once ahead readings have run on for half a second's worth of blocks. Readings that are level or behind go in at once.

Gaps are the harder case. The server either dropped the frames that came too late and played on time, or it held them and they now sound late by the gap. I can't ask it which one happened, but the pulls show it. If the server dropped, the writes catch up right away and soon stand level with the pulls from before the gap again. When the puller reports `LastLost() > 0`, I watch for a tenth of a second and keep the least `Behind` value seen. If that minimum never came back within one block's worth of frames, the frames were held. In that case I `Skip` the mixer by that amount so later sounds land on time. Taking the minimum rather than the last value guards against one slow write right at the end of the window causing a skip that shouldn't happen. The one-block tolerance absorbs ordinary jitter.

The first write on a new connection needs care. If it pulls only one block, the first pull stands less far ahead of the speakers than every later pull, which each render a block when the server has room. So the buffer is sized for a whole queue. A fresh connection, including one remade after an error, pulls `queueFrames` at once, and then writing drops back to `blockFrames`. The `fresh` flag is reset wherever the connection is remade. Whether `placingLead_` still needs to reach the clock some other way needs a look, because it no longer goes through `SetOutputLatency` here.

Tests should pin several things down. A simulated gap where the server drops frames must not lead to a skip, and one where it holds them must skip about the gap. A single ahead reading must leave the clock alone, while ahead readings kept up for half a second must move it. The first pull after a connect or reconnect must be a whole queue. Invalid or zero latency readings must note nothing.